The grouped trial-balance print reads the account figures and the chart's groups separately. If another program changes the book in between, rows, group sums and totals can describe different states. Both should come from one consistent read so the printed figures always agree.

At the moment the print button runs trialBalance and then PrintGroupedBalances. That second step calls chartGroups on the connection by itself. Each is its own read, so a write landing between them can move an account to a group that does not match its figures. I want one function that opens a platform::ReadTransaction, runs trialBalance and then chartGroups inside it, and returns both together. With that in place, chartGroups can go into the anonymous namespace and nobody can call it on its own by mistake. Adding a transaction at each call site would spread that requirement around, which I want to avoid.

Callers must change too. PrintGroupedBalances will take the combined run, and the range print keeps a plain trialBalance. The benchmark's print-data timing will use the combined call. A test should check that the print's totals still equal the run's totals. It should also check that an overflow still throws platform::DbError.